JXL animation timing has no test coverage for odd tick rates or stored loop counts. Our sample files come from cjxl, which drops both. Decoding should turn ticks at a fractional rate such as NTSC 30000/1001 into the right millisecond delays and report the file's loop count. This needs a test so regressions get caught.

The existing JXL animation test checks frame count, delays and loops against samples from the shared fixtures. Those samples go through cjxl, which keeps neither a GIF's loop count nor odd tick rates. So the suite never sees a ticks-per-second fraction whose denominator is not 1, and never sees a non-default loop count. Any bug in how the decoder scales ticks by numerator and denominator, or in how it reads the loop count, would go unnoticed. Passing cjxl different options would not help, because cjxl itself is the limit, not the format it writes. The test support therefore has to write the file itself with libjxl's encoder. It needs a two-frame lossless 16 by 8 sRGB image, red then blue, at 30000/1001 ticks per second, with durations of 3 and 30 ticks and 3 loops. On any encoder failure it returns an empty vector, so the new test asserts the bytes are not empty. The support code then needs the libjxl encoder header, and the build probably has to link it for tests.

The new test pins down three things. First, reading the loop count gives back 3. Second, the delays come out as 100 and 1001 ms. The first is 100.1 ms exactly, so it checks that the fraction is applied and then brought down to a whole number of milliseconds. Third, pixel (15, 7) of the second frame is 0x0000FF, so the last pixel of the blue frame really decodes as blue.